Every bar chart leaks a chart object when it is built: the view's own default chart is thrown away and never freed. Bar charts should own exactly what they display. Redraws should free the series they replace and keep a single pair of axes, so nothing piles up.

Right now the `BarChart` constructor allocates a fresh `QChart` and hands it to `setChart()`. But `QChartView` already builds a default chart of its own. When `setChart()` installs a new one, it releases ownership of the old one rather than deleting it, so that default chart is orphaned on every construction. The simplest fix is not to make a second chart at all. I take the view's existing one from `this->chart()` and configure it in place: title, legend alignment, no animation, the two axes. Then I drop the `setChart()` call. I could instead delete the old chart by hand after `setChart()`, but that is more code and more fragile than just reusing what the view already owns. I'll leave a short comment so nobody brings the `new QChart` back.

The same ownership question applies to `showBars`, which probably swaps series on each redraw; that still needs a look. The test should construct a `BarChart` and draw once. It should hold `QPointer`s to the series and record the axes, then redraw with different data. It should then expect every old series to be null and the axes list to be unchanged, with two entries.